Decoding one UTF-8 character at a position, and encoding one code point back to UTF-8 bytes, exist only as private helpers inside the text-matching code. Other code needing the same step would have to duplicate them. They should be shared from the UTF-8 helpers.

The matcher's anonymous namespace has `decode` and `encode`. `decode` returns a code point and a byte length. The length is 0 when:
- the lead byte is not ASCII and falls outside 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4,
- fewer bytes remain than the lead byte asks for, or
- a following byte is not a continuation byte.

A length of 0 makes the matcher treat those bytes as matching only themselves. `encode` writes 1 to 4 bytes chosen by thresholds on the code point. Neither is UTF-specific to matching, so I am moving them beside `count_characters` in the UTF header as `utf8_char_at` and `encode_utf8`, with a small result struct.

I am keeping the matcher's names as thin wrappers and aliasing `Decoded` to the new struct. That way its call sites stay untouched, and it picks up the shared header. The moved bodies must keep exactly the same acceptance rules, because the matcher depends on them.

Tests should pin down:
- each sequence length,
- truncated input at the end of the view,
- a bad continuation byte and rejected lead bytes,
- encode/decode round trips at the 0x80, 0x800 and 0x10000 boundaries.